The main window is hard to drive from the window tests. Today it reads files itself and answers its own file dialogs through overridable methods. So the test window has to subclass it and override file reading and each chooser one by one, and a helper that is really platform code lives under the app folder. The file access and the file dialogs should be separate services that the window is handed. Tests can then substitute just those pieces, and the platform pieces can sit with the rest of the Win32 platform code. The window's behaviour must stay the same.

Right now the window is one class that reads files, finds its skin files and raises the open, picture and save dialogs. The test window overrides readFile, openFile, chooseSongFile, chooseSourceFile and a background-picture chooser, and it keeps fields like saveAs, picture, nextChoice and songFoldersAsked. Tests set these fields directly. Standalone helpers such as readWholeFile come from app/win32/Win32Files.h. That mixing is why every new dialog or file call means another override on the window.

I'd rather have the window take a Files and a Win32Dialogs by reference in its constructor and use them through files_ and dialogs_. I prefer that to leaving the virtual methods on CMainWnd. Then the test supplies a TestFiles that checks an in-memory set first and falls back to the disk, plus a TestDialogs that returns the scripted answers. TestWindow inherits from a struct holding both before CMainWnd, so they are built before the window gets references to them. Win32Files moves to platform/win32. The free readWholeFile is replaced by Win32Files().readFile(path, UINT64_MAX). The skin lookup becomes files.findBesideProgram. Dropped-file path extraction is small enough to live in an anonymous namespace in the window's source.

In this play-save test, window->saveAs and songFoldersAsked move under window->dialogs. The folder check still applies only to the "mid" save dialog, because TestDialogs records the folder only for that extension. The saved file is read back through Win32Files with no size limit. The picture answer is still used only once, so a refused choice followed by the reopened dialog still ends in a cancel. The tests should keep proving the same things. Saving with an effect writes exactly what was played and sends nothing to the device. A failed write reports the message and leaves only the blocking folder behind. Other window tests need the same renames, including the background and face tests.